Today the mpv engine decides for itself whether a load is an HLS stream by looking at the address, separately from the course. That means "is this HLS?" is worked out in more than one place, and the places can disagree. The engine also keeps its own preroll flag, a second copy of what the course already knows. We want the kind of stream decided once, when a stream starts, and the engine told that kind. The preroll state should likewise live with the course alone, so that the engine and the course cannot drift apart.

Right now MpvEngine::load and loadFile each call IsHlsAddress(address). The first decides whether to run hlsStart_.find. The second decides whether to prefix the address with "av://hls:" and add the HLS file options. Meanwhile setPrerolling stores prerolling_ in the engine. It mutes mpv, switches frame tracing off, and trace() marks its lines with that flag. StreamCourse keeps its own prerolling_, so the same fact is stored twice. An address test run inside the engine also can't agree by construction with whatever decides the course's timing. The course is the better place to decide the kind, since the kind is meant to pick its timing too.

So StreamKind { Hls, Other } goes into the stream interface. load takes the kind and stores it in kind_, and loadFile reads kind_ and no longer re-tests the address. One edge case: when hlsStart_ later replaces a master playlist with its start variant, loadFile gets that variant's address. Because it reads kind_ instead of re-testing, the variant is still loaded as HLS. On preroll, the engine gets a plain setSpare(on) command that does only the muting and tracing. The course calls it from its own setPrerolling, whose early return on no change keeps the calls deduplicated. trace() then asks facts_.prerolling(), which means StreamFacts needs a prerolling() query that StreamCourse implements.

Every caller of StreamCourse::start must now pass a kind. The course tests pass StreamKind::Other, and RecordingEngine gains a no-op setSpare. A test should pin down that the kind given to start reaches engine.load, retries included. It should also check that setPrerolling reaches setSpare once per real change.